The previous-frame and next-frame commands are greyed out at the first and last frame even while an animation plays, so they cannot stop it there. They should stop playback wherever it is, in every animated format. The tests should prove this, including for an APNG whose default image is not one of its frames.

Today `animatedPng` always writes frame 0's data as the IDAT chunk, so the default image is always the first frame. That means I cannot build an APNG whose default image sits outside the animation, which is the case where a reader could wrongly show that still image. I am adding a trailing parameter that defaults to a null QImage, so existing callers keep their current output. When the image is given, it is written as IDAT right after acTL and scaled to the canvas, because IDAT must cover the full canvas. Frame 0 then falls through to the fdAT path and takes the normal sequence numbering. A separate fixture function would mostly duplicate the chunk writer.

The viewer test should check that such a file opens with 3 frames. It should also check that a pixel of the current image is the red first frame rather than the grey default. Alongside this, ViewerState needs an isPlaying field, and MenuState must enable both frame items while playing, at either end.